When a wave or recorded-picking file has a bad field, the error says little: "not a number: Cart", "int out of range: Cart", or the JSON library's own tagged message for a missing key. It gives no value, no row and often no file. Addresses such as "G0" or a cell of "9e9" are accepted as plain text, and far walks are quietly clamped. Every bad field should be rejected as bad input, with a message that names the key, the value (shortened if huge) and the reason, so the user can find and fix the row.

The field readers today throw a mix of exception types. A missing key surfaces as whatever `row.at(key)` throws, with the library's "[json.exception...]" prefix. A wrong type gives std::invalid_argument "not a number: Key". A value out of range gives std::out_of_range "int out of range: Key" or "float out of range: Key". None of these includes the offending value, and a row that is not an object fails inside the library. Because main maps std::invalid_argument to the bad-input exit status and other exceptions to plain failure, the same kind of data error ends with different statuses depending on which check caught it. I want every rejection to be std::invalid_argument, with one message shape: "\"Key\" value: reason", or "\"Key\": missing", or "not an object but …".

Quoting values raises a size problem. A field can hold a huge string, so I render the value with `dump` using the replace error handler, which keeps invalid UTF-8 from throwing. If the text is longer than 60 characters, I cut it at 40 and back the cut up past any UTF-8 continuation bytes so no sequence is split. Then I append "..." (or "...\"" for strings, so the quote closes) and the full length. For a string that length is the size of the raw string, not of its dumped form. The CLI's address parser can reuse this renderer. I also want a small helper that strips the "[json.exception…] " tag from library messages, so the loader can report an unparsable file cleanly.

readInt currently has three branches: unsigned, signed, and floating point. I am collapsing them into one. The value becomes a double, is truncated, and is checked for being finite and within INT_MIN..INT_MAX. Every int bound is exactly representable as a double, so the comparison is sound. A 64-bit integer that rounds when converted is far outside int anyway and is still rejected. For bounded fields I add a variant that checks the lower bound on the value as given, so -0.5 counts as below 0 rather than truncating to 0 and slipping through, and checks the upper bound after truncation.

Addresses are the other gap. The recorded-picking path reads "AddressCode" as any string, so "G0005019e9" produces an absurd cell, and a test currently pins the distance total saturating at INT_MAX. I would rather reject such input. A reader that applies ver2::mapping::addressFormatError and reports its reason fits that. The CLI's parseAddressArg should use the same check instead of only testing the first character.

Around this, the loader has to name the path and the row. I plan to move the row parsing into a helper, count rows, and rethrow with "path row N: " in front. A missing file should be a runtime_error that carries the path instead of a bare std::exception, and a JSON parse failure should become "path: no valid JSON: reason". main's AlreadyReported handler goes away. MissingUnitSpecification becomes a std::invalid_argument, so it lands in the same exit status. The header comment for the CLI needs to describe the new exit statuses, and other callers of these readers probably deserve a look to confirm that none of them catches std::out_of_range.

Tests should pin exact strings. These include a missing "Product", "G0" reported as having 2 characters instead of 10, the 9e9 cell reported as having no digits at positions 7-9, a Cart of 1099511627776 reported as outside the int range, the JSON prefix on "[{", and the message for the missing file. They should also check that nothing is written to stderr. The saturation test goes away, since that input is now an error.